Number formatting is slower than it needs to be. The program formats thousands of values, usually with only a handful of distinct patterns. Today each call to Format re-splits the pattern into its sections and re-tokenizes the chosen section. The work around the digits is also heavier than necessary: a std::string copy with find and stoi when reading the exponent, and a temporary QString for every whole-number digit. Formatting in tables and views should get cheaper. The output must stay exactly the same for every pattern and value, including negative, zero and text-mode (@) sections.

Right now Format calls splitSections on the pattern each time. It picks section 0, 1 or 2 depending on sign and zero, checks that section for '@' to choose text mode, and calls tokenize on it. That is a full parse per number, even though the same few pattern strings come back again and again. Further down, toDecimal builds a std::string from the to_chars buffer, finds 'e', copies digits character by character, and parses the exponent with stoi on a substring. formatNumber's wholeDigit lambda builds and returns a fresh QString for each digit, and the caller then appends it to out.

The largest saving is to stop reparsing patterns. I will keep a small cache of parsed patterns: the pattern text, the token vector for every section, whether each section is text mode, and whether each section is empty. Format then stores a section index instead of a QStringView. The negative and zero fallbacks test the stored "blank" flag in place of sections[i].isEmpty(), which keeps the existing rule that an empty second or third section falls back to the first. I parse every section up front, not only the one needed. That lets one cache entry serve positive, negative and zero values alike.

For the cache shape I considered a hash map keyed on QString. It would grow without limit if some caller passes many distinct patterns. A fixed table of 32 entries, searched linearly and replaced round-robin once full, is bounded and cheap for a handful of patterns. I make it thread_local, so no lock is needed and each thread has its own copy; formatting probably happens on the UI thread anyway. One subtlety is that the function returns a reference into the vector. That is fine because Format holds it only for the duration of the call and nothing in that call adds to the cache again. The push_back stops at 32, so capacity changes only happen while the cache is filling, and they affect only the new lookup. Later replacements move-assign into an existing slot.

In toDecimal I walk the char buffer with a pointer and std::find for 'e' up to res.ptr, then use std::from_chars for the exponent. from_chars rejects a leading '+', whereas stoi accepted it, and to_chars in scientific mode writes "e+NN" for non-negative exponents. So I skip a '+' when e[1] is one. A negative exponent's '-' is accepted by from_chars directly. I initialise the exponent to 0 as a precaution. Since both branches use scientific format the 'e' should always be present, so e + 1 stays inside the written range.

For formatNumber I create out before the lambda, reserve wholeLen + fracPlaces + 8, and write the minus sign first. The lambda then appends the digit as a QLatin1Char, plus the group comma when grouping is on and right > 0 and right % 3 == 0, straight into out. The call site drops its "out +=". The order of appended characters is unchanged, so the output should be identical.

Tests should compare output before and after across a spread of values. That means positives, negatives, zero, tiny and huge magnitudes with negative and positive exponents, and values that round under maxDigits. Patterns should cover one, two and three sections, empty second and third sections, grouping, and '@' text sections. One test should use more than 32 distinct patterns and then return to an early one, to exercise eviction. Another should call the same pattern repeatedly with differently signed values to check that cached sections are selected correctly.